In the colour dialog test for too-small buffers, the helper that closes any dialog during the refusal checks stays alive for the rest of the test. It can still act on dialogs the later checks open on purpose, and that makes those checks unreliable. Its reach should end once the refusal checks are done.

Right now `refused` is a ModalDriver created at function scope. It closes any widget it is handed and records whether it acted. It correctly confirms that Pick returns 0 for a 7-byte buffer, a null buffer and a negative size, and that no dialog appears. But the object lives until the test ends. The next section, "exactly room for #RRGGBB and the zero", probably expects a dialog to open and be answered, likely by a second driver. If `refused` is still hooked in, it may close that dialog first or race the other driver. Then the later results depend on which driver reacts first.

The simplest fix is to put `refused`, the three Pick calls, Settle and the acted() check in their own block, so the driver is destroyed before the buffer-content check and everything after it. I would rather do that than add an explicit stop or reset call on ModalDriver. The buffer must still read eight 'x' bytes after the block. That check stays outside the block because it does not need the driver.